The batch identify command is slow when it is given many chromatogram files. For each file the time goes into work around the comparison rather than the comparison itself. The output is built as JSON document objects and serialised afterwards. The method's names are worked out again even when consecutive files share one method. The chromatogram file is queried for its size at every record it reads. For large batches this overhead is larger than the cost of comparing grades. Batch runs should become substantially faster, and the table output, the JSON output and the error messages should stay as they are.

Today runIdentify loads each file with chrom.LoadChromFile. It then calls module->LoadIdents(chrom), which builds InMix and the method names, and runs GradeComparison::compareAll over a plain vector of GradeEntry. In JSON mode every grade visited is turned into a QJsonObject inside a QJsonArray. The file's object is assembled from those arrays and written with QJsonDocument::toJson(Compact). All of this happens again for every file, even though the files in a batch usually share a method and therefore the same component and group names.

I see three costs. The first is the JSON machinery: building nested QJsonObjects for each row of each grade and then serialising them is pure overhead next to comparing a few doubles. The second is recomputing the method names. LoadIdents rebuilds them for every file, and MethodNames used to fold every name into its key set in the constructor. The third is file size: the chromatogram reader probably asks the device for its size at every record, and on a plain QFile that goes to the operating system each time.

For JSON I'll write a small streaming writer that appends text to a QString. It handles comma placement, string escaping (quote, backslash, newline, carriage return, tab, and other control characters below 0x20 as \u escapes), ints, bools, and doubles through QByteArray::number with FloatingPointShortest. That should give the same shortest round-trip form that QJsonDocument gives. One subtlety is key order. QJsonObject sorts its keys alphabetically and the new writer keeps insertion order, so the key order in the output will change while the values stay the same. Consumers that parse the JSON won't notice, but someone should check whether anything compares the text directly. Grades are visited during compareAll, before the "best" value is known. I'll therefore write the grades into their own writer and join the two parts at the end, placing a comma between the results array and the grades array and closing the brace by hand.

For the method I'll keep a cache keyed on the raw bytes of the method's component and group name fields, with the component count as a prefix. When those bytes match the previous file's, I skip SetMethodNames and skip recomputing the known-name flags for the grade set. InMix is still rebuilt for every file through ChromIdents::rows, because concentrations differ between files. GradeSet takes over from the vector and carries a shared name table that ChromLookup uses. This change goes along with other work: the catalogue reader has to return GradeSet, compare loses its InMixIndex argument and compareAll takes a ChromLookup in place of InMix and the method, and MethodNames builds its key set lazily so that the number-based path never needs it.

For loading I'll open a QFile subclass that records the size once and reports that stored value from size(). If the path is not a regular file, or it is sequential, or it fails to open, I fall back to LoadChromFile so that the user still sees the reader's usual message. Otherwise I set LoadChromFileName and LoadChromFilePath the way the loader would and read from the stream. The old check was only the loader's return value plus LastChromReadFailed. The new condition rejects OldChrom explicitly, and I need to confirm that this matches what LoadChromFile returns for old files.

Tests should check several things. A run over files with a mix of methods, alternating between two and coming back to the first, should give the same results as before. Escaping should be correct for quotes, backslashes and control characters in mix names and file paths. Doubles such as 0.1 and large finite values should print in shortest form. Unreadable and old-format files should still produce the "not identified" message and be counted as failures.